The human decisions the game takes through the options window never touch the list colours window behind it. Its per-row-kind colours are never chosen, so that choice goes untested. It should be taken now and then, the same as the other options, and counted.

Right now DrawOption always picks one of the saved options, at an index below kSavedOptionCount - 1, plus an item, and passes them to TakeOption. The colours window opened from the options window has no entry point at all. So game_state.list_colours never changes through a decision, and the two-season game test cannot check that it is reached. I'll add a TakeListColour beside TakeOption, declared in the header and documented as 0x00BBGGRR for row kinds 0..4. It returns false and changes nothing for any row kind outside the array or any colour outside 0..0xFFFFFF.

DrawOption should take it on source.Chance(10), with row kind Below(5) and colour Below(0x1000000), count "list colour", and return early. The existing option path stays the same. The window test should check that a colour picked in the colours window matches the direct call. The options folder setup then needs sharing between tests. The game test's expected decisions gain "list colour", which probably means a different seed is needed to reach it.